The node registry code has more indirection than it needs, which makes it harder to follow. Listing the nodes seen recently goes through a private helper that the public call just forwards to. The zone lookup FindOtherZone sits in the public header even though only the registry itself should need it. CNodeHeartbeat::Leave only passes through to the registry's Leave. NameInUse tests a live flag that cannot be false in the case it asks about. I want a smaller, direct API with every behaviour kept exactly as it is: what each query returns, how a name in use is detected, and how a node leaves when the service stops.

In the registry source, an anonymous-namespace function Seen runs kNodesSeen and builds one NodeRow per result row: node, secondsAgo, UTC offset, pid and host, with live set when secondsAgo is within kLiveSeconds. NodesSeenWithin only returns Seen's result, and OtherLiveNodes, IsLive and FindOtherZone each call Seen with kLiveSeconds. So the public function and the private helper are the same function under two names. I plan to move the body into NodesSeenWithin, drop Seen, and point the three callers at NodesSeenWithin. Inside namespace noderegistry the qualifiers on NodeRow and kLiveSeconds are no longer needed. The query, the column order and the live rule stay the same.

FindOtherZone is declared in the header, but it looks like an internal step of the zone check whose comment follows it there. I will take the declaration out of the header, make the definition static, and move its doc comment next to the definition. Before I do that I need to search the project for callers outside this file. If any exist, they would have to use the zone-check entry point that returns an error instead.

CNodeHeartbeat has a static Leave that only calls noderegistry::Leave. Join and Beat add platform details such as pid, host and UTC offset, so they earn their place. Leave adds nothing. I will remove it from the class and its source file. In CMaintenanceThread::RunMaintenance I will call noderegistry::Leave directly and include db/NodeRegistry.h there. The short-timeout Open and the catch that logs CDbError as "CMaintenanceThread::Leave" stay as they are. I still need to check for any other callers of CNodeHeartbeat::Leave.

In NameInUse, the loop skips rows where the node differs or where live is false. It gets its rows from NodesSeenWithin with kLiveSeconds. The WHERE clause keeps only rows with nh_seen at or after {NOW} minus the limit, and secondsAgo is {NOW} minus nh_seen in the same statement. So every returned row has secondsAgo at most kLiveSeconds, and live is always true. The !row.live test is dead, and removing it changes nothing, provided {NOW} gives one value within a single statement. This reasoning only covers a limit of kLiveSeconds. A caller passing a larger limit can still get rows with live false, and that is why the flag stays on NodeRow.

Tests should pin the behaviour down, since none of it is meant to change. NodesSeenWithin should return the same rows in node order. live should be true for rows within kLiveSeconds and false for older rows when the limit is larger. OtherLiveNodes should still leave out this node. IsLive should still find a live node. The zone check should still report a live node with a different offset, with this node included or excluded as asked. NameInUse should still flag a live row with the same name from another host or another running process. Finally, when the service stops, the heartbeat row should be gone.